Attaching or creating a disk image gives the user no useful reason when it fails. A refused attach only logs a vague line about not being a disk image of at least one sector, and a failed create logs a bare errno number. Creating an image also opens whatever the path names: an existing file is taken over and keeps its old data, and a FIFO or device node can be opened. Creating should only replace an existing image when that is asked for, should refuse anything but a regular file, and every failure should say why.

Today `Attach` checks the sector size, then stats the absolute path and rejects it in one combined test: stat failure, not a regular file, or smaller than one sector all produce the same log line. The caller gets only 0 back, so the interface cannot tell the user what went wrong. `CreateImageFile` is worse. It opens with `O_RDWR | O_CREAT` and no exclusivity, then calls `ftruncate` to the requested size. An existing file is silently taken over. If it is smaller than the request, its old blocks survive at the front and only the tail reads as zeros. A FIFO at that path would block the open, a device node would be opened with whatever side effects that has, and a dangling symlink would be followed to create its target. On failure the log shows only `std::to_string(errno)`.

For the reporting, I plan to add an optional `std::string* why` out-parameter to `Attach`, `AttachImageDisk` and `CreateImageFile`, with a small `SetWhy` helper that ignores a null pointer. `Attach` splits its checks so each one sets its own reason: `strerror(errno)` when stat fails, "not a regular file", or "smaller than one sector" with the byte count. A bad sector size reports that only 512 or 4096 are allowed. The log lines for the path checks carry the same text. `AttachImagesFromSettings` passes `nullptr` because it already logs its own message about a vanished image.

For creation, I prefer an explicit `replace` flag over guessing intent from whether the file exists. The first attempt uses `O_CREAT | O_EXCL`, so a file that shows up in the meantime is never taken over, and a symlink, dangling or not, is not followed to create something. Only when that fails with `EEXIST` and `replace` is true do I open the existing path, and then without `O_CREAT`. Before that open I stat the path and refuse anything that is not a regular file, because opening some device nodes has effects of its own. The open adds `O_NONBLOCK | O_NOCTTY` so that a FIFO swapped in after the stat cannot hang us. After opening, `fstat` on the descriptor checks again that it is a regular file, which covers that same swap.

To make a replaced image read as zeros throughout, I truncate to 0 first and then to the requested size, rather than using a single `ftruncate` that would keep old blocks. I capture errno right after the truncates, because `close` may change it. If sizing fails on a file we created ourselves, I unlink it so no empty stub is left behind. A replaced file is left in place. A `bytes <= 0` request now reports "bad size" instead of failing silently. `EEXIST` without `replace` reports "exists".

The header declarations and every caller of `AttachImageDisk` and `CreateImageFile` still need a look. They must pass the new arguments and show the reason, and any existing call that relied on overwriting an image now has to pass `replace` as true. This belongs with the related hardening elsewhere: image opening checks for regular files and shared storage, and downloads refuse non-regular targets.

Tests should cover the following:
- Create on an existing path without `replace` fails with "exists" and leaves the file untouched.
- With `replace`, a file full of nonzero bytes comes back fully zero at the new size.
- A FIFO or directory is refused as "not a regular file" without blocking.
- A dangling symlink never produces its target.
- A failed size leaves no new file behind.
- Attach gives the distinct reasons for a missing path, a directory, a file shorter than the sector size, and a sector size of, say, 1024.